Today no batch is drawn until it holds the full 20000 primitives. That applies even to a frame's first batch, or the first one after a change of state. By then the device has finished everything queued so far, so a software rasteriser's threads sit idle while a whole full batch is prepared. That batch should be drawn much earlier, at a few thousand images. Batches after it should stay full-size, so a frame with many sprites still takes few draw calls.

Right now `primitives_` is compared against `MAX_BATCH_PRIMITIVES` in two places: the inline quad path in the header and the end of `submit`. Both call `flushFull`, which calls `flush`. So every batch has the same threshold, whether it follows a full batch or follows a flush that drained the device. Lowering the constant everywhere would get work to the rasteriser sooner, but it would multiply draw calls across the whole frame. Only the batch right after a non-full flush needs to be early, because then nothing is queued on the device. Every later batch overlaps with drawing that is already running. I'll add a per-renderer `limit_`, starting at a new 6000-primitive (3000-image) first-batch value, and use it in both checks in place of the constant. `flush` resets the limit to the small value on entry, before its early return for an empty batch, so every explicit or state-change flush makes the next batch a first one. `flushFull` captures `flush`'s result, then raises the limit to `MAX_BATCH_PRIMITIVES`. The order matters, because `flush` would otherwise undo it. The raise also happens on the path where `flush` returned false and the batch is cleared. The comment on `MAX_BATCH_PRIMITIVES` needs rewording to match.

The existing full-batch test should become a sequence. The first draw comes at the small cap, then two at the full cap, with nothing drawn one quad short of each cap. After an explicit `flush`, the next draw comes at the small cap again. The quad test also needs updating: after the first-batch and full-batch totals it expects two draws, and the second carries four corners per quad.